The main window only draws the chart and the settling time. Nothing tells the user how good the calculation is, for example whether the integration step suits the system or how the curves compare. We want an analysis window that opens from the chart's context menu ("Анализ…"). While it is open, every calculation should refresh it. It should show its metrics even when the calculation stops on a bad cell, and the error should still be reported as before. Its button should apply the suggested step and recalculate. Users need this to judge results without guessing at the step size.

Today MainWindow::calculate builds GridCells and a SettlingTimeLabel and hands them to ::calculate together with the chart and the separator. Nothing of the calculation's inner state comes back out except through the chart and the label. The context menu holds only the copy command. To add analysis I need a path that yields an Analysis alongside the normal drawing. That is probably ::calculateAnalysed, which takes the settling band percent, a PointSeries and an optional<Analysis> to fill in. I also need a window to show the result, AnalysisWindow, created lazily on first use and parented to this window.

I send calculations to the analysed path only when analysisWindow_ exists and is visible. Otherwise ::calculate runs exactly as before. That way a user who never opens the analysis pays nothing for it. A closed window isn't refreshed, and it catches up because showAnalysis calls calculate right after showing it.

The tricky part is errors. A CalculationError thrown from the calculation is meant to reach the existing error box. But the analysis may already be partly filled, or still empty if the calculation stopped before it had a system. The new noAnalysis text covers that second case: a cell not read, or a0 = 0. So calculateAnalysed catches CalculationError only to push whatever the analysis holds to the window, then rethrows. I rethrow instead of swallowing because the error must still be shown in the usual way. The window update also runs on the normal path after the try.

The menu action runs calculate, and that can throw. Letting an exception unwind through QMenu's event handling or a shortcut dispatch is risky. So I connect analysisAction::triggered to showAnalysis with Qt::QueuedConnection, and the throw then starts from a fresh event-loop dispatch. That is probably the same place the calculate button's error already goes, which still needs a look. The window's suggestedStepApplied signal is queued for the same reason. applySuggestedStep writes dt into Cell::dt, formatted by numberCellText with the current separator so it reads back in the user's locale, and then recalculates.

Other work comes with this. The header gets forward declarations for the new types plus the new members and methods. fillTexts sets the text on analysisAction. words gains the menu text, the window title, the column header, the button label and the no-analysis message. The .ui file probably needs the action added to the chart menu. Tests should check several things. Calculate goes through the plain path while the window is hidden. An invalid cell with the window open still produces the error and also leaves the window showing noAnalysis. Applying a suggested step writes dt with the right separator and recalculates. Opening the window a second time reuses the same instance.